Book grids size their cells from the raw viewport width, ignoring the margins a BookGridView keeps, so cells and the fitted cover images can come out wrong for the width actually shared out. Full rows should also sit centred in the grid instead of hugging the left edge.

Today BookCollectionCell::sizeHint asks itemSizeFor with the view's viewport width, and BookGridRows::fitCoversTo does the same with the viewport widget it watches. A BookGridView has margins, and probably reports its own usable width through gridWidth(), so both places measure a width the cells never get. I want one helper that takes the scroll area and returns the grid view's gridWidth() when it is a BookGridView, else the viewport's width. Both the delegate and the cover fitting then call it. fitCoversTo has to take the scroll area rather than the viewport, and the resize filter, which sits on the viewport, reaches it through the viewport's parent.

For centring I add a second helper. It takes the grid width, builds the row from its columns and cell width plus spacing on each side, and returns half of what is left over, never below zero. The view probably applies that as its left margin, and a test should pin it for a few widths. It should also check that gridWidthOf falls back to the viewport width for a plain list view.